The keyboard-session test that builds, saves and reopens a two-layer model does not reliably check what it means to check. The save step only gives the dialog a bare file name, so the model can be written somewhere other than the path the test later reopens. The section width and stiffness checks also look up the wrong section. The test should save to exactly the intended file and verify the one saved section.

When the save dialog opens, the handler in AKeyboardSessionBuildsSavesAndReopensATwoLayerModel calls SetFilename with the full string of `file`. In wx that sets only the name part, and the directory comes from whatever the dialog defaults to. So the file may land in the working or last-used directory rather than where `file` points, and the later reopen then reads a stale or missing file. SetPath takes the whole path, directory included, and that is what the test means. I keep the wxFD_SAVE check, the IsModal guard, the Pump(300) and the EndModal(wxID_OK) as they are.

After reopening, the test asserts that `m_vSections` has size 1, then calls GetSectionWidth(0) and GetSectionEI(0). These accessors probably take a 1-based section number rather than a vector index, so index 0 does not refer to the one stored section. I still need to confirm that in the accessor before switching the calls to 1. The expected values, 0.914 and 932000e3, do not change. The size assertion on `m_vSections` stays as the guard in front of these lookups.